The clock bundle registry reports a duplicated clock identifier with its own stderr print and abort. The clock catalogue has its own copy of the same code. Both checks guard against programmer mistakes, so they should fail the same way as the project's other programming-error checks, and the copied handling should go away.

Right now `insert<B>` in the bundle registry checks whether the table already holds `B::clockID`. If it does, it prints a "tindrel: two clock bundles share the identifier" line with fprintf and calls std::abort. That is why `<cstdio>` and `<cstdlib>` are included. The catalogue's `tableOf` does the same thing through a local `stopProgram` helper. A duplicate identifier can only come from a coding mistake, never from user input. The kit foundation library provides a `programmingError` in ProgrammingError.h, so I will route both checks through `kit::programmingError` and keep the message text. I could move `stopProgram` into a shared header instead, but that would only repeat what kit already gives.

After that, `<cstdio>` and `<cstdlib>` are no longer needed in either file, so I drop them and include ProgrammingError.h. The condition stays the same: `table.contains(id)` is checked before `emplace`. I still need to check that `programmingError` is declared noreturn, and what it prints and whether it aborts. That matters because any test relying on the old "tindrel:" prefix or on abort behaviour may need adjusting. A death test that registers two bundles with the same ID should confirm the program stops and the identifier appears in the message.